Downloads currently cost more than they should and can be pushed further than they should go. Every synced block triggers a signed save of DownloadLen, and that save costs more than the block it records. An error answer such as a 401 or 404 still sends an extra "download progress" report before the failure report. Nothing limits how much a server may write into the version's file, so it can fill the file system. I want fewer DownloadLen saves without breaking resume, no progress report for answers that carry no binary, and a failed transfer with a clear error when a body exceeds what the binary can be.

Today `on_download_data` calls `update_downloaded_length` for every piece of data. That function does a signed `nodeagent_node_save_int64_ck` of DownloadLen whenever the synced byte count moves, so a long transfer performs one signed save per 16 KiB block. `on_download_status` sets `DB_GOT_2XX` only for 2xx codes, but it calls `report_download_progress(input, 0)` for every status. A 401, 403 or 404 therefore emits a progress report on top of the one that follows the exchange. The file target also has no upper bound. A server that keeps sending, or a small encoded answer that decodes into something huge, grows the temporary file without limit.

For DownloadLen, I rely on the fact that it may trail the file: a resume cuts the file back to it, so a value that is too small only means some bytes get fetched twice. I plan to throttle the saves with a `length_saved_ms` timestamp and `kLengthSaveMs` of 1000, and to record `start_length` (the resume offset) in `transfer` when a range is set. The subtle part is the start of an exchange. A DownloadLen left by an earlier file must be replaced before this answer's first block counts. So while `saved_length <= start_length` I save at once, and only after that does the one-second rule apply. With `saved_length` starting at -1, a first piece shorter than a block saves 0, and that save also lets the first whole block through immediately. I need to confirm that the end of the exchange still saves unconditionally so the final value is exact. The struct gains `start_length` and `length_saved_ms`.

I could have saved only every N blocks, but a time bound keeps the cost flat whatever the link speed. I could also have dropped the in-transfer saves entirely. A killed driver would then resume from zero, and the driver test kills a process mid-transfer with the clocks frozen and with them running, so that is not acceptable.

For the bound, `file_bound` returns the chosen binary's length when it is known. Counter-mode decryption adds no bytes, so that length is exact. Without a known length it falls back to ./DADiz/Config/MaxDownloadLength, treating values of zero or less as `kDefaultMaxDownloadLength` (INT32_MAX). The HTTP body handler checks decoded bytes against `file_limit` and sets `over_file_limit`. In `transfer` I check that flag before `store_error`, because the handler also sets a store error, and the oversize case should not be reported as a storage failure. Nothing of such an answer is worth resuming, so I remove the ETag, set `DLE_DOWNLOAD`, log, and report "oversized body" with message 46.

I am also simplifying the progress path. The status hook now returns early for non-2xx codes. `report_download_progress` computes and records the percentage only outside a transfer, and only when it differs from `recorded_progress`. That makes `noted_progress` unused, so I remove it from `request`. Any place that read it after the exchange probably needs a look so it does not reference the field anymore.

The tests should pin down four things. Error statuses and a dead host must produce exactly one DS_DOWNLOAD report. With the clock frozen, a whole transfer should log at most three DownloadLen updates (0, the first block, and the end), and the last one must equal the full length. A killed driver with frozen clocks must still resume on a 16 KiB boundary and finish with the right content. An oversized body should fail with the new message and leave no ETag behind.